The command-line tool has no way to verify the installed program against its reference data. Users want a self-test that prints a text summary of the cases and exits 0 on success, 1 on failure and 2 if it cannot run. With a PDF output it should also write a certificate. The text form must not need the drawing libraries.

Today main in kestra-cli parses the command line and runs Compute itself. Every other command, which means report and chart, gets handed to the renderer beside it, because only the renderer links the drawing libraries. A new SelfTest command would fall into that same branch. The plain-text self-test would then need the renderer and its libraries, even though it draws nothing. That defeats the point of a quick check that starts anywhere. So before the non-Compute branch, I return RunSelfTestText directly when the command is SelfTest and selfTest.output is empty. A SelfTest that names an output still goes to the renderer, which writes the certificate through RunSelfTestCertificate.

The renderer also handles the text case, so it still answers every command line kestra-cli accepts. The header comment of this file needs to say that the certificate runs in the renderer while the text self-test does not. Tests should cover three things. Selftest without --output runs without the renderer present and passes 0, 1 or 2 through. Selftest with --output is routed to the renderer. Compute is unaffected.